The layout checks for fitting screens and dialogs only look at faders where they start. Real users drag faders to their ends, and that is when captions, value labels and graph tags tend to collide or leave the picture. Multi-curve mode is also checked with no saved curves, so the graph shows almost nothing to collide. We want every usable fader tried at its maximum, its minimum and at reproducible random positions, on screens and in dialogs. Multi-curve mode should show real saved curves. Screens with fewer than five program buttons must not break the helpers.

Today `layoutFaultsOverStates` goes through each side and then the single, multi and 50/80 curve modes. For multi it only presses "multicurve", so the graph has no saved curves and therefore no extra tags to place. `dialogLayoutFaults` tries each entry of each enabled list, flips each check box and selects each option, one at a time, but never touches a fader. Any fault that only appears with a fader at an extreme goes unseen: a range caption drifting off its end, or a curve tag pushed onto the band bar or out of the plot. The tag and range-caption checks are being tightened alongside this work, so they need states that actually exercise them.

I want one small tool that puts the faders of a widget tree somewhere. It covers three positions: max, min, or a draw from a `std::mt19937` with a fixed default seed. The seed matters because a failure at a random position has to reproduce on the next run. The tool should only move faders a user could move, meaning those visible to the form and enabled. Moving hidden or disabled ones would report states no one can reach. `std::uniform_int_distribution` needs min not above max, which a fader's range should already satisfy.

On a fitting screen, every fader change probably triggers its own model and graph refresh. With many faders that is slow and shows intermediate states. I prefer to clear `ScreenReady` while moving them, put back whatever value it had, and then call `refreshWithoutNotice()` once. That is better than calling the screen's own per-fader handlers, and it leaves the screen in the state it was in apart from the values. The screen test can then build fader states that alternate with the gain and output graph displays, so each position is seen in both.

For dialogs, I record the starting value of every usable fader before moving any. I then check at max, at min and at random, each as a named choice, and set them all back before the final "set back" check. The filter used to record values is `usable`, while the mover uses its own visible-and-enabled test. These probably pick the same faders, but that is worth a look. If the dialog has no faders, nothing extra is checked and no extra fault names appear.

Multi-curve mode should save a curve on each program the screen shows, capped at the first four, by pressing the program and then "savecurve". It should then press the first program again so one curve is being edited over the saved ones. If no program is visible, it skips that. This relies on `visiblePrograms`, which dereferences `programButton(p)` for p from 0 to 4 without checking. A screen with fewer buttons probably returns null there, so both it and `pressedProgram` need a null guard before calling `isVisibleTo` or `value`. The new `<random>` include is also needed.

The screen layout test should pin down that each screen, on both sides and in every mode, has no layout faults with its faders at max, at min and at the seeded random positions in both graph displays. The same should hold with multi-curve showing saved curves. For dialogs, it should pin down that the fader positions are reported under their own names and that the faders end up back at their starting values.